The package lookup benchmark no longer matches how a check uses the locator. It builds a fresh locator for every name, so it only ever measures cold lookups. A real check keeps one locator, starts each round by revalidating, and may reuse folder listings from earlier rounds when nothing has changed. I want the benchmark to report two costs separately: the first check with a new locator, and a later check that finds the folders unchanged. The bare-listing baseline should be described honestly for that comparison. This matters because today's numbers cannot show whether reuse actually pays off.

Right now `BM_CheckSixtyNames` creates a new `lintara::PackageLocator()` for each of the 60 names in every iteration and calls `Find` once on it. Nothing is carried from one name to the next or from one iteration to the next. The locator is changing to open the seven content folders once per round and search each one with a name pattern. Its searcher also keeps a listing across rounds while the folder's stamp still matches. A benchmark built this way would never exercise any of that, and would simply time the slowest path 60 times over.

I'll move one round into a helper, `CheckSixtyNames`. It calls `Revalidate` on a locator it is given, runs `Find` on every name, and returns the missing count. Two benchmarks use it. `_First` builds a new locator inside each iteration, so every run lists the folders from scratch. `_Later` builds one locator, warms it with a single untimed round, and then times later rounds on the same locator. Both throw unless exactly 30 names are missing. That check now runs on every iteration rather than once after the loop, so a warm round that returned stale results would fail loudly instead of looking fast. Both benchmarks keep the "files" counter.

There is one catch. The searcher trusts a kept listing only under some condition on its stamp, shown by the `Trusted()` check. Folders written moments ago by the temp tree probably do not qualify, and then `_Later` would quietly measure relisting. So during setup I'll set every content folder's change time to an hour ago, through a small shared bench helper, and run the lookups over the name list after that. Whether an hour is enough margin depends on the rule in the listing code, and I still need to check that.

The header comment needs rewording. The baseline used to list folders "as often as the check searches them". Once the check lists each folder at most once per round, that wording is wrong. What the baseline really represents is a search of each name in each folder, each listing the folder whole, and I'll say that.